Startup is slower than it needs to be. The cell pool is reserved lazily, so the cells that loading the library's definitions always fills are mapped one page fault at a time. Those startup pages should be mapped up front in bulk, and older kernels must keep working.

Right now AllocMemory reserves the cell pool through reserve<_cell>(kCells). The pages are mapped lazily, so the first write to each page of cells costs a separate fault. The comment in that function says the block-count area is meant to be mapped lazily like the pools. I want to keep that for the bulk of the 3,200,000 cells. But every start writes the first stretch of cells for the library's definitions, and faulting those in one page at a time is wasted work. I'll add a kStartupCells constant of 8192 for that prefix and populate only that many cells with a single madvise(MADV_POPULATE_WRITE) call.

I'm using madvise rather than touching every page in a loop, because it is one call into the kernel. I'll guard it with #ifdef MADV_POPULATE_WRITE so it becomes a no-op where the macro isn't defined. I round the start address up and the end address down to 4096-byte pages, so I never pass a range that isn't page-aligned, and I skip the call when the rounded range is empty. The return value is ignored on purpose, so a kernel that rejects the flag simply falls back to lazy faulting. A test should confirm that AllocMemory still succeeds either way and that the pool's contents behave the same.